The engine's conversions now refuse to build for any enumeration type that has no list of value names. The engine's own test declares a test-only type, TEnumEnsaio, that has no such list, so the test no longer compiles. That test needs to build and run again.

The engine now checks, inside every conversion function, that the type's table rows match that type's specialisation of `enumeracao::Nomes`. That template and `NomeValor` have moved into the engine header, so the check can reach them. `TEnumEnsaio` lives only in this test, inside an anonymous namespace. Its table `kEnsaio` has four rows, eZero through eTres, and nothing names them. So when `RegrasComoDados` instantiates the conversions on `kEnsaio`, the build should fail with the "no list" message.

I could add the names to the shared names header. That would pull a test-only type into production code. Instead I specialise `enumeracao::Nomes<TEnumEnsaio>` here in the test. An explicit specialisation has to be declared in the template's namespace or one enclosing it, and the test currently sits inside the anonymous namespace. So I close that namespace around the specialisation and reopen it for the tests. I write each row as a literal pair rather than using `MARVEX_NOME`, since that macro probably belongs to the names header and expects an `E` alias. The rows have to follow the table order exactly, or the compile-time check rejects them. Having the test build again is itself proof that the check accepts a correct list.